When a window holds another member's unsent text, for example kate's draft after a different member signs in, two things go wrong. Ctrl+W no longer asks to close the window: the text's editor is hidden and the window's own keys never reach it. And the held window's caption is the same generic line for every kind of text, which a narrow tab cuts off before it names the member. The closing questions should also start by saying plainly what the text is and whose it is ("Ответ пользователя kate в теме …"). Until then users cannot close, find or identify these windows by keyboard.

Today, when a window's text belongs to someone other than the current member, `HoldText(true)` hides the text area and shows `fHeldNote` in its place. The caption, if it shows text, becomes `HeldTextCaption(nick)`, which reads "Неотправленный текст пользователя kate" for every kind of window. The closing questions get their first line from `UnsentNote(what, notSent, where)`. That helper builds "what пользователя nick where notSent.", and the only guarantee the test checks is that "пользователя kate" appears somewhere in the question.

The Ctrl+W failure comes from focus. Shortcuts added through `AddItem` work anywhere inside the window, but the focused editor is hidden, and the note is not a focus target. So the focus ends up on the `QMdiSubWindow` frame or somewhere outside the form, where the form's actions are not heard. My fix is to give `fHeldNote` `Qt::StrongFocus` and move the focus onto it when the window had it, meaning the focus widget is inside the form or the sub-window is the MDI area's active one. Activating the frame later also lets the frame grab focus itself, so I install an event filter on the parent sub-window that sends a `FocusIn` on the frame back to the note while the text is held. That is simpler than remapping the shortcut contexts to the sub-window, and every action keeps working unchanged.

Releasing the hold needs the reverse. If the note had focus, focus should return to the text: the first visible, enabled `QPlainTextEdit` in the area, or else the first visible, enabled widget with tab focus. Poll and topic windows have line fields, so the second case matters. If the note did not have focus, focus stays where it is.

For naming, I'm replacing `UnsentNote` with `NameUnsent(what, notSent, loss, where)`, which returns the whole `TUnsentText`: the note, the loss words, and a new `Caption`. The caption puts the member first, as in "kate: " followed by the lowercased `what` and `notSent`, because a tab shows only its first characters. `HeldCaption()` uses that caption and falls back to `HeldTextCaption` when a window's `UnsentText()` leaves it empty, so windows that give no description still get a sensible title. Each subclass that called `UnsentNote` needs a look and must move to the new call, filling in `Loss` the same way and producing the note lines the test expects.

The test rows gain a `named` string for each kind of text: "Ответ пользователя kate в теме", "Правка поста пользователя kate в теме", "Тема пользователя kate не отправлена.", and "Сообщение пользователя kate не отправлено." for both the new and the answering private message. Both the close question and the exit question must start with that string (`rfind(named, 0) == 0`), not just contain the nick.

The test should also pin down Ctrl+W. After the member change and the row's key checks, it activates the main window, activates the child, and pumps until the focus widget is inside the child. It then presses Ctrl+W on the focused widget and expects exactly one more question. With no answer scripted, the window must survive. The existing checks then run unchanged: closing the sub-window asks, the held note is shown in text, tabs or title, and none of kate's words leak. The check that the held note still appears in the shown text confirms the focus change did not hide it.